When a mail check fails because no encrypted connection to the mail server can be made, the user sees the same "server not found / time out" notice as for an unreachable server. That hides the real cause: an unverifiable, expired or wrongly named certificate, a server that offers no encryption or refuses it, or a failed handshake. Both the popup and the progress window should say which one happened, in Spanish, English and German, because the user may be able to fix it.

Right now `PassPresenter::show` treats every `PassEvent::Type::Failed` the same way. It pops up `msgTimeOut` and steps the progress window to `msgServerNotFound` plus `msgTimeOut`. The event already carries `reason`, and it can now carry a `tlsFailure` that the upstream client classifies from the SSL errors. So when `reason` is `PassOutcome::TlsFailed`, I branch early. I map the failure to one text and send that same text to both the popup and `step(text, 1, 1)`. Then I start `timerDelay(true)` so the window still closes later, the same as on the other failed path.

I keep the mapping in a small `tlsText` helper in the anonymous namespace. Its switch has no default, so the compiler can warn if a new `TlsFailure` is added. `Handshake` and any out-of-range value fall through to `msgTlsHandshake` as the generic text. The six new `Msg` keys need entries in the text table and a bumped `MsgCount`. The test should cover every failure kind, for both retrieve and purge passes, in all three languages. For each one it should check the exact sequence: closePopup, then popup, then step, then timerDelay start.